Stores that keep one SQLite connection, billing among them, each have to work out for themselves how to share that connection with a dry-run copy. Writes made through the copy should be rolled back, and closing the copy must not close the real connection. What's wanted is one shared way to hold the connection that gives these rules to every store. It also needs a test showing that dry-run writes leave no trace and that only the owning handle closes the database.

Right now the sqlite layer offers Database, with Transact taking a commit flag, but nothing above it holds a connection together with a dry-run flag and ownership. Any store that wants a dry-run twin probably has to copy that logic itself, and it is easy to get wrong. The usual mistakes are closing the shared connection from the twin, or forgetting to pass commit=false. So I'm adding a small Handle next to Database. It holds a shared_ptr<Database>, a dry_run_ flag and an owner_ flag. Write runs an immediate transaction and commits unless dry_run_ is set. DryRun hands back a non-owning twin over the same pointer. Close and the destructor touch the connection only when owner_ is true. The type is move-only, and move-assignment closes whatever it owned before.

Ownership is an explicit flag and not left to the shared_ptr count. That is deliberate: the connection should close when the owner says so, even if twins are still alive. The test has to pin down each of these rules. It builds an owning Handle on an empty file, creates a table, and inserts through a twin; the twin reports dry_run() and its Close succeeds without closing anything. Next it inserts through the owner and checks the count is exactly 1, so the twin's row was rolled back and the connection still works. Finally it closes the owner, checks db().closed(), and checks that a second Close still succeeds.